Some entries on the settings pages (the range ratios, shown with two decimals, and the reference voltage, shown with three) keep a typed value at full precision, even though the entry rounds values when it shows them. Saving writes the unrounded value. When the dialog is opened again, the shown value is the rounded one, so saving again with no edit writes a different file. A typed value should be kept exactly as the entry would show it, so that saving twice without an edit gives the same file.

Right now `StoresWhatItShows` only changes what `Show` does. It puts `format(current)` into the entry through `EnterText`, so the shown text is checked as a typed one and the field takes the rounded value. The typed path does not do this. It runs `rule(typed, &value)` and stores that value as it is, so typing "7.777" stores 7.777 and the save writes it. On the next open, `Show` rounds the value to 7.78 and stores that, and the second save writes different bytes. The problem is that this mode applies only on the way in through `Show`, not when the user types.

My fix is to run the value through its own `Format` on the typed path as well: after `rule` accepts the typed text, I parse `format(value)` with the rule again and store the result. I leave the typed text in the entry and do not replace it with the rounded form, because rewriting the entry while someone types would get in their way. Rounding inside the rule would also be wrong, because `format` is what decides what the entry shows. There is one edge case. The formatted text could be something the rule refuses, such as a value that rounds past a bound. Then the entry should not be accepted, so acceptance becomes the result of the second parse. I also rename `kStoredBack` to `kAsShown`, because the mode now covers both directions, and I update the header comment to match.

The tests should type "7.777", "0.2049", "999.999" and "3" into a ratio entry. For each one they check that the stored value is 7.78, 0.2, 1000 and 3, that the entry still holds the typed text, that the background shows it as valid, and that each accepted entry triggers a recompute. At the dialog level, a test types ratios and a Vref of "3.14159", saves, checks that the file holds "3.142" and the rounded ratios, then opens and saves again with no edit and expects identical bytes.